The search and replace code, and the file-name prompt it uses, pass bare integers to choose between behaviours. Search passes 1, replace passes 0, and the file-name prompt takes 0, 1, 2 or 4 with meanings that exist only in comments and scattered conditions. Reading a call like `FindString(..., 1, ...)` tells you nothing, and an out-of-range number compiles without complaint. I want every one of these calls to state which behaviour it asks for, so a wrong value fails to compile. What users see in search, replace and replace-from-file must not change.

Today `Find`, `FindString`, `Match`, `ClearForMatch` and `NotFound` all take an `int searchMode`. Only two values carry meaning. `QuickSearch` passes 1 for an interactive search. `ReplaceMatches` passes 0 when it looks for the next occurrence to replace, and passes 0 again to `NotFound` when line breaking has pushed the cursor past the block. The value decides three things. With 0, `ClearForMatch` may skip clearing the message row when the row, fill cell and block size are the same as last time. With 1, `NotFound` shows "Строка не найдена." instead of the replace wording, ending in "Все замены осуществлены." unless a batch is running or `TooLong` is set. With 1, `Find` shows "Идет поиск строки " followed by the pattern.

The conditions do not agree about which side is the default. `ClearForMatch` tests for 0 and the other two test for 1. A stray value such as 2 would therefore get the search-style clearing but the replace-style ending. I will replace the int with a two-valued enum, `FindFor`, with `Replace` and `Search`. Each test then names the case it cares about, and a third meaning cannot slip in. A bool was the obvious alternative. It would work, but `FindString(..., true, ...)` reads no better than the `1` it replaces, and it does not match how the rest of this cleanup is going: `SaveMode`, `DataFileAction`, `WordEnd` and `FormatStyle` are all replacing integer flags in other files.

The logic stays the same. Every comparison maps one-to-one: `== 0` becomes `== FindFor::Replace` and `== 1` becomes `== FindFor::Search`. The empty-line branch and the forward and backward single-line checks in `Find` just pass `what` through. Before committing I still need to grep for any caller that passes something other than 0 or 1, because such a caller would need a decision rather than a mechanical rename. I also need to update the declarations of `FindString` and `Find`, and of any helpers exposed in a header. Some other file probably calls `FindString` too.

The second part is `ReplaceFromFile`, which calls `AskFileName(name, 0)`. `AskFileName` is getting a `FileNameUse` parameter in place of its int, and here 0 means: prompt, require a readable file, and ask again if the file is missing. That corresponds to `FileNameUse::Read`, so this call changes with it. The new `AskFileName` no longer has the old mode 3, which checked writability and gave up on failure. Write now always asks again. I am fairly sure nothing passes 3, but I will confirm that before relying on it.

The edge cases are mostly in `ReplaceMatches`. The block-overrun path calls `NotFound` directly, and it must keep choosing the replace message and the batch/`TooLong` suppression. Its caller still has to see `Txt.Failed` set to 1. In `QuickSearch`, `FindString` is still used purely for its side effect, and the code afterwards checks `Ed.CurCol == 0` to restore the cursor. Neither depends on the mode value beyond choosing search.

Tests should cover the visible behaviour, since that must not change. A quick search for a missing string shows "Строка не найдена." and sets `Txt.Failed`. During a search, "Идет поиск строки " followed by the pattern appears, and it does not appear during replace. A replace run that runs out of matches shows "Все замены осуществлены." when not batched and `TooLong` is 0, and shows nothing otherwise. A replace that finds a match with an unchanged message row leaves the row alone. Replace-from-file keeps prompting while the named file does not exist, and stops on Esc.